Syncing the draw results breaks or loses data in several ordinary cases. When the old .xls address for a year answers with a refusal other than 404, with an error page sent as success, or with a redirect to such a page, the whole run fails instead of trying the .xlsx address, where the operator now publishes. A successful run also drops any stored draw that a workbook no longer holds. A run that is killed leaves its hidden download folder behind for good. The player is never told when draw numbers are missing. Syncing should recover from all of these and say what is missing.

Today `Run` fetches each year's .xls and moves to the .xlsx address only when the download reports `NotFound`. Only then is the file sniffed, and an unknown format ends the run with "κάτι που δεν είναι βιβλίο εργασίας". So a 200 answer carrying an HTML "not found" page, or a redirect that ends on one, counts as a hard failure, even though the .xlsx address may well hold the workbook. Alongside this, the downloader is being changed so that any 4xx is reported as `NotFound`. 403 and 410 will then fall through to the second address too, but the sniffing has to move before the fallback decision for the HTML cases to do the same.

So I fold fetching and sniffing into one local helper, `FetchWorkbook`, which returns an `Answer` of kind Workbook, NotHere or Failed, with the Greek text naming the file. A body that is not a workbook becomes NotHere and its file is deleted. The loop then tries .xlsx whenever .xls did not yield a workbook. That includes a 500 on .xls, because the .xlsx address is the one in use today. A year is skipped only when it is the last year and both addresses said NotHere. Any other failure ends the run, and the message carries both answers so the player sees what each address said. I keep the rule that a past year's workbook must exist. Only the current year may be unpublished.

The second problem is the replacement of the table. `ReplaceDraws` currently receives only what the workbooks yielded. So an unreadable row, which shows up only in the skipped count, or a draw the operator dropped from a workbook, silently deletes a stored draw. I read the stored draws first. If that read reports an error I fail at step 2 and leave the table alone, because merging without them could lose draws. Then `drawimport::MergeDraws(readDraws, stored, firstYear)` builds the table: every read draw, plus stored draws from firstYear on whose numbers the workbooks lack. Since the operator numbers draws without gaps, `MissingDrawNumbers` yields the holes. I keep them in `SyncOutcome::missing` and append `MissingNote` to the last step line. The note is empty when nothing is missing, singular for one, and lists at most five numbers followed by " κ.ά." when there are more, so the line stays short.

Third, `QTemporaryDir` cleans up only on a normal exit, so killed runs leave `.numvio-sync-XXXXXX` folders in the database folder. Before creating the new folder I call `RemoveLeftoverFolders`. It has to be conservative, because the folder is the player's. It matches the exact name shape (six alphanumerics) and skips symlinked directories. A folder is removed only if everything in it is a plain, non-symlink file named `Joker_YYYY.xls` or `.xlsx`. An empty folder also qualifies. Anything else means the folder is not ours, and it stays. The name pattern becomes a shared constant for the creation, while the cleanup matches the same name shape with its own expression.

The header comment and the `SyncOutcome` comments need to describe the new guarantees. The existing clean-run test's final line will now carry the missing-draws note.

The tests should pin down the following. Each not-here answer on .xls (404, 403, 410, HTML as 200, redirect to HTML, redirect to 404), for a past year and for the current year, with and without a .xlsx behind it, leads to refreshing or failing as described, and a 500 is never treated as not-here for skipping. The failure text names the .xls file. Stored draws the workbooks lack survive a run. The wording of `MissingNote` at zero, one, five and more than five entries. Only genuine leftover folders are removed.